Adding the sample designs only works when the store is a SQLite file. On a database on a PostgreSQL server, the same action should fill in the same sample projects, elements and taper schedules, with elements linked to the right schedules and projects linked to their elements. Now that the program can keep its store on a server, seeding it with examples has to work there too. If adding them fails, the message should still start with "Could not add the sample designs" and give the database's reason.

Today this file writes the samples with hand-written INSERT statements for TAPER, TAPER_SIZES, PROJECTS and ELEMENTS. The local Insert helper prepares the text, binds the values in order and returns query.lastInsertId(). The new key is then passed along: a taper's ID goes into its TAPER_SIZES rows and into ELEMENTS.ID_TAPER, and a project's ID goes into ELEMENTS.ID_PROJECT. The SQL is written for SQLite. Names are left bare, only ORDER is quoted by hand, and the generated key comes from whatever the driver reports as the last insert ID.

On PostgreSQL both of these probably break. Quoting bare and hand-quoted names has to match how the server tables were created, and the PostgreSQL driver likely gives no usable lastInsertId for a generated ID column, so the key has to be asked for explicitly. The other changes already build statements through QuotedName(db, …) for the connection's driver, in the benchmark's large project and in the store copier. So I'll use the shared StoreSql helper, InsertRow, instead of a second way of doing the same thing here. It takes the table, the column names, the values, the key column to return, and the error prefix. The local Insert becomes a thin wrapper that keeps the "Could not add the sample designs" prefix and uses "ID" as the default key.

There are a few edge cases. TAPER_SIZES has no ID, so I pass an empty key and ignore the return value; I need to check that InsertRow accepts an empty key and skips asking for one. PROJECTS used to put HEIGHT as a literal 0 in the SQL text. With column lists, that 0 becomes an ordinary bound value, which keeps every insert to the same shape. The column names go in unquoted because quoting ORDER and the rest is now the helper's job. Leaving a pre-quoted "ORDER" would quote it twice. QSqlQuery is no longer needed in this file, but QSqlError stays included.

A test should run the sample designs on both providers, through the ProviderTest setup the generation query tests now use. It should then check that every design comes back, that TAPER_SIZES keeps its ORDER values and lengths, and that each element's ID_TAPER points to the schedule it was defined with. A failure, such as a missing table, should throw StoreError with the sample-designs prefix.